The velocity prediction program charges a hull the same resistance whether it sails upright or heeled. Heel enters the force balance only through the shallower effective draft in the induced drag. The residuary resistance of the canoe body and keel ignores heel entirely. A real yacht heeled 20 or 30 degrees on an asymmetric waterline makes noticeably more waves, so upwind speeds come out optimistic, most of all at moderate and high Froude numbers. I want heel to add residuary resistance that grows with heel and with speed. The rise should be sized like published regressions: a few per cent to a few tens of per cent at 20 degrees, not a multiple. I also want a public way to query the resistance at a given heel, next to the existing upright query.

Right now `HullResistance(speed)` takes only speed. It sums ITTC-57 friction and the Delft upright residuary ratio, which comes from the `residuary_` curve and is extended linearly by `residuarySlope_` beyond the table. That ratio is scaled by rho g times the canoe volume. `Evaluate` already computes a heel angle for each balance point, but only feeds it into the induced term through `effectiveDraft_ * cos(heel)`. So the drag-versus-heel trade in the solver is missing its wave-making part, and the solver has no reason to prefer sailing flatter beyond the side-force effect.

The heel-resistance parts of the Delft series by Keuning and Sonnenberg (1998) fit the model best, since the upright part already comes from the same family. The canoe body gets a regression for the rise at 20 degrees, in 1e-3 units of rho g Vc. Its inputs are LWL/BWL, BWL/Tc (and its square) and LCB in per cent of LWL ahead of mid-length, with coefficients given at Froude 0.25 to 0.55. Other heels scale by 6 heel^1.7, which is about 1 at 20 degrees. The keel gets a separate term whose coefficient depends on Tc/T, BWL/Tc, BWL/T and LWL over the cube root of canoe volume, multiplied by keel volume, Fn^2 and heel.

I'll evaluate the canoe regression once per design in the constructor. That gives one value per tabulated Froude number, stored as a second `TCurve`, `heeledResiduary_`, with a zero point at Fn 0 so the rise fades out at rest. `TCurve` is used the same way for the upright ratio, so the interpolation stays consistent. The constant `kHeelFroude` table is kept beside `kDelftFroude`, with a matching static_assert on sizes. The design's `Lcb` looks like a fraction of LWL measured from the bow, so (0.5 − Lcb)·100 gives per cent forward of mid-length with aft negative. That convention still needs checking against how `Lcb` is used elsewhere. The keel coefficient collapses to a single newton figure, `keelHeelResiduary_`, per Fn^2 and radian.

For edge cases, a regression pushed outside its fitted hull range can go negative. A negative rise would mean heel lowers resistance, so I clamp each tabulated value and the keel coefficient at zero. I use |heel| so heeling to either side costs the same. Heel 0 must reproduce the upright value exactly, which it does because both heel terms multiply by a power of |heel|. Above Fn 0.55 I'll have to check whether `TCurve::At` clamps to the last value; the comment says the table is held beyond its end. The member also needs a placeholder in the initialiser list, because `TCurve` has no default constructor; I'll copy the pattern used for `residuary_`.

Other places also change. `HullResistance` gains a heel argument in radians, and `Evaluate` passes its computed heel. `UprightResistance` passes 0. A new public `HeeledResistance(knots, degrees)` goes in the header, plus the members and a note in the header's list of model components.

The test should run across a sportboat, the default class and a heavy shoal cruiser at Fn 0.40. At zero heel it should match upright exactly. Resistance should rise strictly at 5, 10, 20 and 30 degrees. The 20-degree rise should fall between 1% and 30% of upright. The added resistance at half that speed should be smaller than at full speed.